When memory runs out over a very long line, the error names the size of the buffer that was being asked for, not the length of the line, so "a line of 2.1 GB" can be wrong. Memory running out elsewhere while the line grows only gets the bare "Not enough memory". The message should state how much of the line had been read, and say "more than" when its end was never reached.

Today the buffer's grow step throws OutOfMemory carrying `needed`, which is the size the buffer had to reach (less than the capacity it asked realloc for), not how much of the line existed. pass() turns `error.requested()` into the message. A std::bad_alloc from anywhere else, such as a read or a reader's own string, falls through to the plain "Not enough memory" branch. So the figure is the wrong quantity, and it only appears on one path. I want the buffer to throw plain std::bad_alloc. The code that reads the line, which can ask the readers for `taken()`, should then build OutOfMemory from the line bytes read so far and whether its end was seen.

In pass(), the message becomes "Not enough memory for a line of " followed by "more than " unless `whole()`, then sizeInWords(line()). The count is std::uint64_t, so sizeInWords takes that type. Its small-value branch uses std::to_string, because `%zu` would no longer match the type. The FilePass constructor drops `files` and `source`, and those call sites need a look. A test should open an input that throws bad_alloc on its second read and expect the "more than" wording. The existing output-side oom test now throws plain bad_alloc, so its expected message needs rechecking.